The CLI tests have grown heavy. One capture test arranges the bench twice to run capture both piped and to a file. The time-table test builds the bench twice per row, checks watch's output in two halves, and only ever captures to a file. Several comments run long. The output folder also has a separate way to delete an uncommitted temporary file, alongside the cleanup of abandoned ones.

I want each behaviour checked once, in the test where it fits. Capture to standard output should be exercised for every timing row, and the suite should be shorter to read and maintain.

Right now CaptureHoldsTheEdgesMadeInOrder has an arrange lambda that resets the ScheduledBench, clears stop, writes the data and control registers and sets Steps and StopAtEnd. It calls that lambda twice: once for a capture to "-", where it checks the edges, the shortest-pulse line on the error output and the $version line at a fixed offset of 35, and again for a capture to a file. TimesAsAUserSeesThem builds the bench by hand twice per row. It runs watch and checks the first line and the rest separately through an afterFirstLine helper. It then captures to a file, finds the summary on the standard output, and runs show on that file. The piped path is tested with a single schedule, while the timing rows never test it.

I'll move the piped capture into the timing table. Each row then gets a small run lambda that rebuilds the bench with the row's steps and tick and inserts "--for" and the duration after the command name. Watch gets one comparison of its whole output against the initial status line plus r.changes. Capture runs with "-o -", so the elapsed time and shortest pulse are looked for in Err. The dump in Out must hold "\n$version tamsel-cli-demo $end\n" somewhere, rather than at a byte offset that any header change would break. I write that dump to the file and run show on it, so show reads exactly what the piped capture produced. The capture test then keeps only its file case and loses the lambda. One ordering detail matters: bench.Reads has to be checked after the watch run and before the capture run replaces the bench. For show I drop the helper and take the text after the first newline. If there were no newline, npos plus one wraps to zero and the whole text is compared, which still fails visibly.

In the temporary-file test I inline the expected set. In the link test I fold each chown and chmod pair into one assertion by or-ing their results, and compare mode and owner as a pair. I also give the shared folder group 0, so only its user owner varies between rows. I drop the EACCES message check for the rows where the link is not followed. That test is about what happens to the target, and the refusal text is probably covered by the output-failure tests, though I still need to confirm that. Comments throughout get shorter without changing what they claim.

The larger point is the Remove method on the output folder. AtomicOutput's destructor calls it to delete an uncommitted temporary file, and RemoveAbandoned does nearly the same job for files whose holder is gone. I'll drop Remove from the interface, from both real folders and from RefusingFolder. The destructor will first reset writer_, letting go of the held file, and then call RemoveAbandoned on tempName_. The order is essential. Otherwise our own hold would make the file look live and it would stay behind. The interface comment should say that this process's files count too once released.

Bench helpers shrink alongside this. A Step with Pin 0 now means "run Do instead", and the read loop picks one or the other. The full-disk refusal becomes a plain flag that refuses every write, instead of a byte threshold. The output-failure row sets that flag and still expects ENOSPC.

The tests should pin down a few things. For every timing row, watch's full output is exact, and the piped capture's summary appears on the error output with the right elapsed time and pulse. Show on the piped dump yields the same changes as watch. Abandoned temporaries of the same output are removed, while a locked one and another output's are kept. A run that fails leaves no temporary file behind, since it now goes through the abandoned-file path.